A photo's Exif orientation and resolution are thrown away whenever any part of the Exif block is damaged, even if only the thumbnail directory or a sub-directory is broken and the picture's own directory is intact. Pictures then come out turned wrong. Only a broken first directory should cost the orientation.

Today the reader builds its view of the first directory only after IsWellFormedExif accepts the whole block. That walk covers the first directory, the one it links to, and the Exif and interoperability directories below them. So a thumbnail directory that runs past the end, or a bad sub-directory, makes the reader take nothing. Orientation is also read separately, as the 0x0112 entry through shortValue, and set to 1 when it falls outside 1 to 8. I want the gate narrowed to the first directory alone. I'll also look the orientation up with the same finder the rewrite uses (FindExifOrientation), so that what is read and what gets rewritten to "Orientation set to 1" cannot disagree. That makes the reader's class name clash with the shared directory type, so I rename it to FirstDirectoryReader.

The header comment for ReadExifOrientation needs rewording. It should say a value out of range, or an entry of the wrong type, gives 1. A first directory that does not hold together gives 1 and no resolution. A damaged thumbnail directory or sub-directory takes nothing away. Tests should cover four cases: a broken IFD1 with a sound IFD0 still yields the orientation and resolution; a non-SHORT orientation yields 1; a truncated first directory yields 1 and no resolution; and an out-of-range value yields 1.